The host and bus device type readers each carry their own copy of the same validation for a type description. They check that NAME is present, that each count key is present, that the name is not empty, and that no count is negative. The copies can drift apart. I want one shared rule set, so that both readers refuse descriptions in the same order with the same reason text.

Today CHostDeviceType::Read first requires DADDR. It then reads NAME and a local table of key/field pairs (TSCNT, TDCNT, RS485). It refuses on the first missing key, then on an empty name, then on the first negative count. CBusDeviceType::Read has the same sequence over DMST, DSLV, DSCNT and TLN. The two copies are identical except for the table. I'll move the sequence into one helper next to GetDescriptionNumber and RefuseDescription. It takes the text, the name field, an initializer list of key/field-pointer pairs, and reason. Each reader then passes only its own table. A struct with named members replaces the std::pair, so the table reads naturally, and the header needs <initializer_list>.

The order has to stay exact: presence of NAME, presence of every count, an empty name, then negative counts. A description that has an empty NAME and also a missing count should still report the missing count. DADDR stays checked in the host reader before the helper runs. Tests should pin each refusal message and that ordering for both types. They should also confirm that a refused read leaves the object unchanged, because fields are written into the local `read` copy and only assigned on success.